The line scanner hands every word-starting character to the keyword recogniser, even when no known word could match a name of that length, for example a long identifier. This wastes time on ordinary code. I want names that cannot be keywords skipped early, without losing any keyword that counts today, including prefix matches like "statically".

Right now the fast path for a keyword-class character calls CodeWordCharacter before it scans the rest of the name. It passes only whether the first character's class is kCodeKeyword, so RecogniseWord runs for every such name. Once the scanner knows the run length j - i, it can cheaply rule out most names. My plan is a per-first-letter bitmask, built at compile time from the word tables, declared in this header with an inline test. I prefer this to adding length checks inside RecogniseWord because the check then costs one shift and one mask in the hot loop.

The tricky case is words whose follow rule lets a name character come next, such as kAny, kTemplate, kOperator, or a kSet that contains a letter. Those words also match longer runs, so for them every bit from the word's own length upward must be set. Any run of 31 or more characters shares bit 31. The scanner then has to measure the run first and only then call the recogniser. Tests should pin down exact word lengths ('i' at 2 yes, 3 no), prefix matches at long lengths ('s' at 10 and at 200), and rejection of 'r' at 40 and 'x'.